The account dialogs (phone login, bound-phone check, new password) close even when the input is wrong, and the user only finds out afterward. The dialog should stay open with what was typed and show a specific message right under the field at fault. Pressing again after a fix should answer.

Today the texts file has only coarse messages, such as kBoundPhoneMismatch and the combined kBadCodeOrPassword, which covers code, length and mismatch in one sentence. That can't tell the user which field is wrong. The dialogs accept whatever is typed; the existing test even expects a login answer with agreed false and a password answer whose confirmation differs. I want one message per mistake: a bad 11-digit phone, the unticked agreement, a code that isn't 6 digits, a password outside 8～64, and passwords that differ. Each names one field and is shown beside it.

The rules layer decides which mistake applies, in order: phone before agreement, code before length before confirmation. It returns the field name with the text from here. The alert gains a pre-accept check and a showMistake that places a red label under the field. Tests should cover each case: the dialog stays visible, the message sits under its field, and the fix then lets the dialog answer.